Building "one set action per table row, gathered in one action macro" is written out by hand in the record filter module and the table module. The dynamics code already has a helper for this, but it sits in a dynamics header. I want one shared version that any module with a param-and-meter object can use, so the copies stop drifting apart.

Today RecordGModule::CreateRecordActions and TableGModule::CreateBulkSetupAction each do the same steps. They size a vector of Ref<IAction>, call CreateSetActions on the table with capacity equal to the row count, turn the first `filled` entries into a range with MakeArrayRange, and pass that range to CreateActionMacroFromRange. CreateSetActionMacro does the same job, but it is declared in dynamics_gmodule.h, so non-dynamics modules cannot reach it cleanly. I will define it next to MakeArrayRange and declare it in the param_and_meter header, which needs <span>. I will drop the dynamics declaration and fix the overview comment that points to it. Its old definition probably sits in a dynamics source file, which still needs a look so it is removed and not left duplicated.

The shared version returns false for a null params, uses table.size() both as the row count and as the capacity, and macros only the `filled` actions. The table module used to pass Table()/Rows() while sizing the vector from F::kSetupParams. I will check that these describe the same table. The record module must build its span from shape_.table and shape_.count. Tests should check that the macro holds the filled actions in row order and that a CreateSetActions failure comes back as false.